Summing price times quantity over a large order table is slow. Every stored number is held as a 128-bit count of 10^-8, so even plain four-decimal values need wide, overflow-checked arithmetic on every addition. A scan of a million orders pays that cost on every row. The sums must stay exact decimals: stored values read at four decimals, rounded half away from zero, and products exact at eight. They should be noticeably cheaper to compute. Overflow must still give no result rather than a wrong one, and the code must build on toolchains that lack 128-bit overflow helpers.

Today `Amount` fixes its scale at eight decimals. `fromNumber` rounds to four decimals and then multiplies by `four` to reach 10^-8. `fromInteger` multiplies by `scale`. So a fifteen-digit stored value, scaled that far, no longer fits 64 bits. Every `+` goes through `__builtin_add_overflow` on `__int128`, and the product path probably uses the 128-bit multiply-overflow builtin, which needs a runtime routine that not every toolchain links.

I want each amount to carry its own number of decimals. A value read from storage stays at `readDecimals` (four), so typical sums stay within 64 bits. A product adds the two scales and caps at `maxDecimals` (eight), rounding half away from zero beyond that. Addition and subtraction first align both operands to the larger scale by multiplying by a power of ten. Since `pow10` then runs on every sum, it should come from a precomputed table covering 0 to 38, not a loop. Multiplying a value that fits 64 bits by another such value cannot overflow 128 bits, so that case skips any check. Wider values get a division-based check, which avoids the builtin. Doing the reverse, narrowing storage to 64 bits at a fixed eight decimals, would not fit fifteen-digit values, so a per-value scale is the better route.

This has knock-on effects. A defaulted `operator==` would call 1 at four decimals unequal to 1 at eight, so I drop it, and I drop `units()` too, since a bare count means nothing without its scale. Callers of either still need a look, and `fromUnits(units, decimals)` covers construction. `text()` has to honour `m_decimals`. Tests should cover: sums of mixed scales; a product of two reads being exact at eight; a product of products rounding half away from zero; overflow in alignment, addition and multiplication, including the most negative value, returning nullopt; and text output for negatives and trailing zeros.